Turning a Windows SYSTEMTIME into our date-time value is hand-copied field by field in the file-times code and in the clock, and the POSIX side repeats the same kind of mapping. The copies can quietly drift apart. I want each platform to do this conversion in one shared place, with file modification times still reported in whole seconds.

Today FileModifiedTime converts the file time to local time, fills a DateTimeParts from year through second, and passes it to TryEncodeDateTime. It never sets millisecond, so that field probably stays at its default of zero. WinClock::Now repeats the same mapping and also copies wMilliseconds. The POSIX clock has its own version from a tm plus a microsecond count, and it clamps tm_sec above 59 to 59. I will move each mapping into a small per-platform PartsOf helper, one for SYSTEMTIME and one for tm with the millisecond passed in, and have every caller use it.

The catch is that a shared SYSTEMTIME mapping will carry the millisecond across. That is right for the clock, but it would change file times, which have always come out as whole seconds, the same as the POSIX build reads them. So in FileModifiedTime I clear wMilliseconds before converting, and I note why at that spot. The POSIX helper has to keep the leap-second clamp. Tests should check that a file's modified time has no fractional second, while Now() still keeps its milliseconds.